Counting the notes of each part is slow when all sixteen channels are asked for. Every request walks the whole song again, so a full count costs sixteen walks. Within one walk, every pass also visits every track the header claims, including tracks that have already ended. A header claiming thousands of empty tracks therefore costs far more than it should. I want the walk done once per loaded song and reused for every channel. Each request must still return the same count and send the same program-change and channel-pressure messages as today. A new load or a release must never reuse a stale result.

Today `CountPartNotes` checks the channel and then sets up a cursor and running status for every track. It steps the tracks side by side, one event per unended track per pass, until each track reaches its end. It counts note-ons with nonzero velocity whose status equals `0x90 + channel`. It sends every valid program change and channel pressure straight to `out` as it meets them. The `ended` flags only skip a track; the inner loop still runs over all `trackCount` indices on every pass. So a long track beside many empty ones costs the full track count for each event of the long one. On top of that, the whole thing runs once per channel asked for.

Of the whole walk, only one thing depends on the channel: which note-ons count, and nothing else. The messages passed on are the same for every channel and come in a fixed order. So I can split the work. One walk records note counts for all sixteen channels, plus the ordered list of status and data1 pairs to pass on. Each request then replays that list to `out` and returns the count for its channel. I keep `CountPartNotes` with its current signature, built on top of that one walk, so its behaviour stays as it is. The message order must stay exactly as now, so the side-by-side stepping stays too.

For the pass cost, I replace the `ended` flags with a list of live track indices kept in track order. Each pass compacts the list in place, dropping tracks that hit their end. A pass then costs only the unended tracks, and an empty track is visited once. Ordering within a pass is unchanged because compaction keeps relative order.

Caching needs a way to know the song has changed, and the sequencer offers nothing for that now. I'll add a generation counter to the sequencer that `releaseSong` bumps. The cache object stores the census, the generation it came from, and whether it has been taken at all. It re-walks when either check fails. I still need to look at whether every load path goes through `releaseSong`. A load of bytes identical to the song already loaded should keep the song, and the census with it. A release has to leave an empty census, so that a count after release is zero and sends nothing.

Out-of-range channels must still return -1 without walking or sending anything, in both entry points. A stored census stays correct only as long as the cache is tied to one sequencer. Callers who switch sequencers should use separate caches. The benchmark that counts all sixteen parts should make a fresh cache per iteration, so it measures one walk after a load rather than a warm cache.

Tests should pin several things. A cached call on one channel gives the same count and the same message log as a fresh walk, for all sixteen channels. Repeated calls resend the full message list each time, in the original side-by-side order. Channel 16 gives -1. After loading a different song, the new counts and messages appear. Reloading the same song keeps the census. After a release, the count is zero and no message is sent.